The screenshot tool, run as corvalo_screenshot with an output path and an optional page number, no longer produces a correct picture. A relative output path lands in the wrong place, because the window changes the current directory to its data folder. The scripted meal also fails: the search terms no longer pick the intended foods, and the food list never shows a selected row. The tool should write where it was told and show a believable selected breakfast.

The tool reads the output path from argv[1] as given. The main window now makes its data folder the current directory, so by the time the image is saved, a relative path resolves against that folder and not against the directory the tool was launched from. The fix is to turn the path into an absolute one with QFileInfo right at startup, before any window exists. The alternative is to restore the working directory before saving, but that depends on when the window changes it, so resolving up front is simpler. An absolute path passes through unchanged.

The search helper sets the search box text and calls SelectFood(row). That runs the selection logic, but the FoodList view's current index is never set, so the screenshot shows no highlighted row. I'll set the view's current index to the same row first, through QAbstractItemView and its model, then call SelectFood. The queries "oatmeal", "milk whole", "banana raw" and "apple raw" probably no longer rank the intended foods at row 0. I'll use names that match the food entries closely: "oats regular cooked", "milk, whole, 3.25%", "bananas, raw" and "apples, raw, with skin". To check it, I'll run the tool with a relative path from another directory, confirm the PNG appears there, and confirm the list shows the apple row highlighted with amount 2.